When a game has no canvas class to redirect, patching the JAR still ends with the normal "finished" box, even though nothing was adapted. The user cannot tell that the game was left alone. Instead, such a game should be left exactly as it was, jar and jad alike, and the user should see an information box saying no canvas was found. Batch runs must not count it as a failure.

Right now Tfrm::ProcessJar returns a bool. btnJarClick shows the failure box with the job's FailureReason when it gets false, and the Finished box otherwise. The job layer is being changed to return a three-way result, so it can tell apart a game that was adapted, one that failed, and one where no canvas was found and the transaction was discarded. A plain bool cannot carry that third case. That is why the window keeps reporting success for an untouched game.

I am changing Tfrm::ProcessJar to return JobOutcome and pass on whatever the job returns. In btnJarClick, kFailed keeps the existing error box. kUnchanged shows an information box with the kNoCanvasFound text and returns early. Everything else falls through to Finished. The batch window's callback still expects a bool. I am mapping it to "not kFailed" rather than widening the batch interface, so an unchanged game counts as processed there, not as failed.

The existing test that calls ProcessJar on a real game must now expect kAdapted. A new test should take a jar with no canvas and check three things: exactly one information box with the kNoCanvasFound text, that same text as the last console line, and the jar file byte-identical afterwards.